The library quietly turns off SQLite's process-wide memory statistics the first time it opens a database. That overrides a setting that belongs to the host process. We want the library to leave SQLite's global configuration alone. Hosts that want concurrent readers to run side by side should be able to opt in explicitly, early in startup.

Today the SQLite driver's constructor calls ConfigureLibrary. That function uses a std::call_once to run sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It ignores the result and relies on SQLite refusing when the host initialised it first. This is a library reaching into process-wide state. It happens on whatever thread opens the first connection, even though SQLite only accepts config before initialisation and while no other thread uses it. The metering program also has to start SQLite early just to keep its statistics on.

I'll remove the implicit call, along with the once_flag and the mutex include. In its place I'll add a public function in the services header that passes the sqlite3_config result back as a bool. That keeps the choice with the process. The return value tells the caller when SQLite refused because it was already initialised, in which case its settings stay as they were. I won't guard it with call_once: calling it again after SQLite is initialised should just report false. The CLI's main owns its process, so it calls the function first thing. The meter's comment needs rewording. A test should check that opening a database no longer changes the memstatus setting, and that a call made after SQLite is initialised returns false.